The application interface that the built-ins reach sits under builtins/ and is named for built-ins only. The novel frame also needs it, for example to show a stop message, check for a pending return to title, or read the cursor edge zone. The interface should move to a neutral base-level home so any layer can depend on it.

Today the voice-ducking helper includes builtins/app_access.h and reads the ducking setting through g_BuiltinApp. If that pointer is null it falls back to kDuckingSettingDefault. The interface has grown past its builtins home. The game app is also going to expose stop messages, return-to-title state, the settings-changed mark, the cursor edge zone and cursor visibility. Code outside builtins would otherwise have to include a builtins header to reach these. So I'm moving the interface to base/app_services.h and renaming it IAppServices, with the global g_AppServices. I'm keeping a single global rather than adding a second interface for the novel frame, so the game app stays one implementer.

In this file the change is only the include and the global's name. The null check and the default fallback stay exactly as they are. The other users need the same rename: the app-value and screen-setting built-ins, CGameApp's base class, and the test fake, which becomes FakeAppServices and implements the new members. Tests should still pin down two cases. With no app installed, the setting falls back to the default. With a fake installed, its ducking value feeds VoiceDuckingFraction.